The posting benchmarks are meant to show that a posting costs no more than a set multiple (2 times on PostgreSQL) of the bare transactions it makes: begin, one counter UPDATE, commit. Today that multiple can only be judged by setting the posting figures beside the bare-commit benchmarks that run before and after them. Those runs are minutes apart, and a durable commit's cost drifts with machine load over that time, so the comparison is noisy and can pass or fail for the wrong reason. I want a posting-to-bare ratio measured side by side within the same benchmark, reported directly.

Right now BM_TwoLegPosting and BM_FourLegPosting loop over WriteInContasCorrentes calls and report postings/s and movements/s as rate counters over the whole benchmark time. The bare baseline comes only from BM_BareCommit, registered as BareCommit before the postings and as BareCommitAgain after them. The file's comment states the budget as a multiple of "its own transactions done bare, measured in the same run". But "same run" here means a different benchmark, run at a different moment. Durable commit time depends on fsync and whatever else the machine is doing, and that shifts from minute to minute. So the posting time and the bare time are sampled under different conditions. Even averaging the before and after bare runs only brackets the drift. It does not cancel it.

The fix is to interleave. After each posting, I run that posting's own number of bare transactions and time them separately. Over the whole benchmark I sum posting nanoseconds and bare nanoseconds, then report ratio as postingNs over bareNs. That way each posting sample sits right next to its bare sample, and slow drift hits both sides almost equally. I pull the begin/UPDATE/commit body of BM_BareCommit into a bareCommit() helper so the standalone benchmark and the interleaved one do exactly the same work. I put the timing loop in a postAndCompare function that takes the leg count, the transaction count and the posting as a lambda that returns success. Both posting benchmarks become thin callers, with 2 legs / 3 transactions and 4 legs / 5 transactions.

If I only interleave, the benchmark's own wall time would include the bare commits and inflate the posting time. One option is PauseTiming/ResumeTiming around the bare loop. But that has noticeable per-call overhead, and it still would not hand me the bare time I need for the ratio. Instead I time with QElapsedTimer: one start, a read after the posting, a read after the bare loop. I feed only the posting part to SetIterationTime and register the two posting benchmarks with UseManualTime, so the reported time per iteration stays the posting alone. Because the counters are now computed by hand from postingNs and bareNs rather than as kIsRate rates, postings/s and movements/s keep their meaning. They are computed against posting time only, and bare_commits/s gives the interleaved bare rate too. I keep BareCommit and BareCommitAgain registered as they are, so the standalone bare rate before and after remains visible for comparison.

On edge cases: when a posting fails, I call SkipWithError and break out at once, before the bare loop runs. The old loop ran no further iterations after a failure, since SkipWithError ends the loop at its next check. If that happens on the first iteration the sums may be zero and the counters divide by zero, but a skipped benchmark's counters should not be trusted anyway. The transaction counts 3 and 5 have to match how many transactions a posting of that many legs really opens, or the ratio compares unlike things. I should confirm that against WriteInContasCorrentes rather than assume it.

Anything that reads the benchmark output to enforce the 2× budget probably needs to switch to the new ratio counter instead of dividing across separate benchmark rows. That still needs a look.

To check this, I run the benchmark against the embedded engine, and against PostgreSQL when scripts/pg-server.sh's server is up. The posting rows should report ratio and bare_commits/s, and their time per iteration should match 1/postings/s. The ratio should also hold steadier from run to run than the old cross-benchmark comparison did.